When a text box's length limit falls in the middle of a character such as an emoji, the saved name or memo keeps half of that character. That half cannot be stored as text. Saving should leave it out, and the tests' expectation of saved text should agree.

The test helper `stored` predicts what a box's shown text becomes once saved. It drops control characters, except that a memo keeps its line breaks and tabs, and then trims blanks at both ends. `SavedText` will now also drop any surrogate that is not part of a pair. Without a matching change here, any hostile text whose emoji straddles a box's limit would be expected to keep its half. The test would then fail against the corrected save.

I don't want to copy the production pairing loop into the test, because then the test would only check the code against itself. In these tests the only way a half can appear is the limit cutting the text at its end, which leaves a high surrogate last. So I chop that one trailing high surrogate, guarding against empty text. I do it after the control filter and before trimming, so that a blank left in front of the half is still trimmed away. This works as long as no hostile text puts a lone surrogate anywhere else; I should check `hostileTexts` for that.

A test should pin down a text with an emoji cut at the limit, for both a name and a memo. I also need the cards header, probably for card helpers used alongside these tests.